The race-strength mark thresholds (section, key and default text) are defined in two places: the race pattern dialog keeps its own table, and the analysis code probably has the same one. They can drift apart. The dialog should read and write from one shared definition.

Today the dialog header declares a RacePatternField struct and a RacePatternFields() accessor. The accessor returns a static array of six entries: Race1Strong 1nin/2nin, Race2Strong 2nin/3nin and Race3Strong 3nin/4nin, with default texts such as "2.0" and "12.0". FormCreate and BitBtn1Click loop over that array to read and write the settings. The same thresholds belong to the mark logic in analysis/RaceMarks.h, which exposes kStrengthSettings with StrengthSetting entries that carry section, key and fallback. Keeping a second copy in the dialog invites mismatched keys or defaults.

I am dropping the struct and the accessor from the header. I keep kRacePatternFieldCount and move the comment about edit order (SaNumEditExC1..6) up to it, and the .cpp now indexes kStrengthSettings. I still need to check that kStrengthSettings has exactly kRacePatternFieldCount entries in the same order, with the same sections, keys and fallbacks. A static_assert on the size would be worthwhile. A test should pin down that a FormCreate and BitBtn1Click round trip reads and writes the same keys with the same defaults.